Every Win32 gadget kind currently has to spell out its whole operation table. That means long runs of explicit nullptr entries, a table_size field, and the Win32-only hooks (event forwarding and release) mixed in with the portable operations. The Win32 slider, like the other kinds, should declare only what it actually supports. Its Win32-specific behaviour should stay separate, so the Win32 and GTK back ends describe gadget kinds the same way.

Today the slider's kind table sets kind, table_size, event_handler, state_get, state_set, attribute_get and attribute_set, and lists every other operation as nullptr. The gadget table code then calls gadget->kind->release and gadget->kind->event_handler directly. The generic operations, such as gadget_state_get, live in the Win32 back end and look up the kind's entry under the table lock. They are moving to a shared gadget_operations file that works through gadget_lookup and gadget_table_lock. The shared GadgetKind therefore should only carry portable operations, and the message hooks move into a separate GadgetNative table reached through kind->native.

For the slider, slider_event goes into a slider_native table, and slider_kind points at it and names only its real entries. Designated initialisers leave every other member null, so the explicit nullptrs and table_size can go. The include switches from gadget_kind.h to gadget_record.h. Callers must now tolerate a null native as well as a null hook, as forget_gadget and gadget_forward_message will. A test should check that slider notifications still reach slider_event, and that state and attribute calls still reach the slider's handlers. Unsupported operations like text_get should still yield 0.